The timed acquisition cycle cannot run on its own. Every step it takes comes from the program around it through a callback interface: how many lines there are, the pause, selecting and executing a line, collecting answers, writing the output, and updating the lamp and lists. So the cycle's behaviour is split between two places, and any test of it needs the whole program. I want the cycle to own its work over the serial line, the request list and the output files. The window should only be told what to show. The single-line read button and the stop commands should behave the same way.

Today Ciclo holds a clock, a LettoreIni and a Passi, and nearly everything in TmrLettura_Timer and finisci is a Passi call. That covers numeroRighe, pausaTraRighe, selezionaRiga, eseguiRiga, aggiungiRisposta, esporta, abilitaListe, azzeraDettagli, impostaLampada and statoCambiato, and finally cicloTerminato. The Passi implementation probably lives in the program, so real decisions sit outside the cycle. These include which pause applies, what executing a line means, and how the output settings are read and the XML written. A test of a cycle must go through the full bench with the program loaded.

I want the cycle to hold what it works on. That means the SerialLine, the request list by const reference (the list outlives the cycle), an Esecuzione it builds itself over the line, the clock and its attiva_ flag, and the output files with the program folder. What the window shows should go to an observer whose notifications all default to empty. Tests and the window then override only what they care about. RapportoCiclo moves next to that observer, since it is the last thing the observer receives.

I could keep Passi and write a fake of it for tests. But that fake would reimplement stepping, pausing and exporting, and tests would check the fake rather than the real logic. Shrinking the interface to display-only notifications keeps the behaviour in one place. For the output, finish calls ReadOutputSettings and EsportaXML directly. It reads the settings at every output rather than at load time, so a change from the menus or the editor applies from the next output.

Several edge cases need care. The pause test becomes `i + 1 < righe_.size()` on a size_t, which stays correct for an empty list where the old int arithmetic did not matter. A serial line whose profile the line refuses must stop the acquisition. So after executing a Seriale line I check linea_.refused() and call MenuFerma_Click, and the loop's next attiva_ test ends the cycle. Cmd_Leggi_Click takes -1 for no line, and any index out of range executes an empty Riga, so the button still shows something. Start resumes the MBus before the guard that makes a start during acquisition do nothing. An earlier interruption therefore never leaves the bus stuck. InterrompiAttesa and FermaSubito interrupt the bus first and then stop: the first uses the thread-safe flag stop (FermaCiclo), the second the full stop. Each cycle's start resets both the execution and the bus with NuovoCiclo. List enabling becomes state the cycle tracks, so the window can ask for it, and changing it raises stateChanged.

Beyond this file, the header loses Passi and gains the new constructor, an Output struct, inCorso and listsEnabled. The program has to build the cycle with its line, its list and an observer, and its Passi implementation goes away. Its lamp and detail handling probably moves into the observer, which still needs a look. In the test helpers, the view spy no longer records lamps. A bench that runs the cycle alone over the fake port records answers, results, lamps and reports.

Tests should pin down the following. A started cycle clears the answers, adds one per line, and sends the lamp Verde and then Rossa while acquisition stays on, or Spenta once it is stopped. The report counts lines and failures, and its duration includes pauses only between lines. A refused serial profile switches acquisition off. A single read shows its result. A change to the output settings between two cycles shows up in the second cycle's files.